The PDF reports (summary, table and graph) carry nothing that ties them to the data file they were made from. A report passed around on its own can't be matched to its recording. Each report should record the SHA-256 of its source data file in its document metadata, so the report can be checked against that data.

Today WriteSummaryReport creates the PDF and calls PdfParameteres with only a title. That writes the Info dictionary with Producer, Title and Creator, and none of those identify the data. The table and graph reports go through the same PdfParameteres call. So the fix belongs there: the function takes the digest as a third argument and writes it as a Keywords entry prefixed "sha256:", between Title and Creator. The Info dictionary is the natural place because it doesn't change the visible page layout.

The table and graph writers already have the MemoryImage, so they can call DataFileSha256 themselves. WriteSummaryReport gets only a RecordingSummary, though, so I'll make the caller pass the digest in as a string_view. Its callers probably need updating to compute it from the image. The tests pass DataFileSha256 of the image they summarised, including the empty recording. One test checks that the raw PDF bytes contain the Title line followed directly by the Keywords line with that digest and then Creator.